The page's tests cannot check whether a program has leaked GDI resources. We want a way for the tests to ask how many device contexts, bitmaps, pens and brushes are still alive, so they can confirm that everything is released after a program ends normally.

This file provides the window-system backend in the zantrel::user namespace, but it exposes nothing about GDI object lifetimes to the page. The gdi objects header already offers LiveCount per Kind, so all I need is one exported C function, marked EMSCRIPTEN_KEEPALIVE so it is not stripped and the page's JavaScript can call it. It sums the live counts for kDc, kBitmap, kPen and kBrush. I return a single total rather than one export per kind because the tests only need to assert zero after a clean exit. If a test fails, the per-kind numbers can still be read from LiveCount during debugging.

One edge case is timing. The global objects' destructors free their own handles, so the count only reaches 0 after teardown. Tests should therefore query it after the program ends normally, not while it is still running. A test should pin down that a normal run ends with 0. If possible, it should also check that the value is nonzero while objects are still held. The build's exported-function list probably needs a look to make sure the symbol really reaches the page.